In the visualization studio's preview pane, the mappings summary under the chart headline is set in a heavier subheadline style. It competes with the headline above it and reads less like ordinary descriptive text. It should appear as regular body text so the hierarchy of headline, mappings and source caption is clear.

Today VisualizationStudioPreviewPane builds mappings_ with studioLabel using StudioTextStyle::subheadline, between a headline-styled summary_ and a caption-styled source_. The mappings line is a plain description of which fields feed the chart, not a heading. Giving it subheadline weight makes the three labels read as two headings and a footnote. Switching it to StudioTextStyle::body gives a clean step down from headline to body to caption. I could tweak the font on the label directly, but the shared text styles exist so that panes stay consistent, so picking the right style is better.

This goes with related polish in the preview column. The secondary colour and notice colour now also set the Text role, since text over a view's background uses that role. The data table's last column now stretches. A check should confirm that the mappings label renders with body metrics and still shows its text in the preview.